When travena-cli is started with one of its standard streams closed (for example `travena-cli convert ... >&-`), the next file it opens can be handed that descriptor number. The parameter database or an output file could then be mistaken for stdout or stdin, and results could end up in the wrong place. Writes to a closed stdout should fail and be reported, not be quietly redirected. Also, `--help`, `--version` and per-command help currently return success even when their output could not be written. They should fail in that case, the same way commands already do.

Today main starts by setting the locale and parsing arguments, with no check on descriptors 0, 1 and 2. If the shell closed one of them, the lowest free number is reused by the next open. That is probably the parameter database, or an output file a command creates. stdio would then treat that file as stdout: printed results would be written into it, or stdin would read from the database. The write check after `command->run` sees nothing wrong, because the writes succeed, just into the wrong file.

The fix has to run first thing in main, before anything opens a file. For each standard descriptor I ask `fcntl(fd, F_GETFD)`, and I only act when it fails with EBADF, so a descriptor that is open is never touched. I then open /dev/null in the opposite direction. For stdin that is write-only, and for stdout and stderr it is read-only. Reads and writes then fail with an error instead of looking like an empty input or a sink that swallows output. That failure is what the flush/ferror check relies on to report the lost output. Opening /dev/null for reading and writing would defeat that check. Usually open returns exactly the closed number, since it is the lowest free one. If it returns some other number, I dup2 it onto fd and close the spare. If open fails, there is nothing sensible to do, and the stream stays closed.

The second problem is that the flush/ferror check exists only on the command path. The `--help`, `--version` and per-command `HelpAsked` branches all return 0 directly. I'm moving the check into a `Finish(status)` helper that every successful exit path goes through. It flushes stdout. If the flush and ferror are clean, it returns the status unchanged. If they fail and the status is already nonzero, it returns that status without adding a message, because the command has already explained its failure. Otherwise it prints "écriture impossible" with `base::SystemText(errno)` and returns ExitFailed. The UsageError path writes to stderr and keeps its own exit status, so it needs no wrapping.

There are edge cases. With stderr closed, the guard gives it a read-only /dev/null, so the diagnostic from Finish fails silently, but the exit status still reports the failure. That is the best available outcome. errno after fflush is what SystemText should describe, so nothing may run between the flush and the fprintf. The change also needs `<fcntl.h>` and `<cerrno>`.

Tests should cover four things. Running `--version >&-` exits with ExitFailed and prints the write error on stderr. A conversion run with stdout closed does not put its results into the database or an output file. `--help` and command help piped into a full device (/dev/full, where available) fail. Normal runs with all three streams open keep their exit codes.